Keys do nothing special in a modal dialog today. Pressing Return or Enter should press the dialog's default button, and Escape its cancel button, the same as clicking them. Modal dialogs answer only to clicks now, and that is awkward and unlike every Mac dialog. The default and cancel items can come from the dialog view itself or from a dialog behavior attached to the window, and both ways should work. Any other key should still go through normal key handling and should not answer the dialog.

Right now TWindow::DoKeyEvent just forwards to TView::DoKeyEvent. A window posed modally therefore never sees Return, Enter or Escape as an answer. The window already keeps fDefaultItemID and fCancelItemID, which SetDialogItems fills in. A TDialogBehavior attached to the window also carries a default item and a cancel item. So the answers are already known. Only the key path fails to look at them.

In DoKeyEvent I will work out both items first. The window's own IDs win. If either one is kNoIdentifier, I take it from the first enabled TDialogBehavior on the behavior chain. The alternative is to let the behavior handle the keys itself, but then there would be two code paths to keep in step. It also makes it unclear which source wins, so I am keeping the decision in one place. Return and Enter map to the default item and Escape to the cancel item. I dismiss with DismissModal only when an item exists and fPosingModally is set. Otherwise the event falls through to TView::DoKeyEvent, so modeless windows and other keys behave as before. The window source file needs to include DialogBehavior.h for the dynamic_cast.

The test runs PoseModally under the scripted driver, using each key with items set through SetDialogItems and then Return and Escape again through a TDialogBehavior. Return and Enter should give 'okay' and Escape 'CNCL'. For the case of an unrelated letter, I queue an Escape after it. The expected answer is 'CNCL', which shows the letter did not end the dialog and the loop went on to the next key.